The benchmark program wipes its saved settings at start so every run begins from the same state. Settings now live in a different store, and on first start the app takes over the recent-file list from the older file. The wipe must clear the new store and leave no old file to take over.

Right now main builds a QSettings from CTolvaneApp::registryKey() and applicationName() and clears it. The app, and the recent-file list in particular, now opens its settings through the shared settings header with an explicit format, user scope, and the organisation and application names from there. The old call probably no longer points at the store the app reads, so the clear may do nothing useful. On top of that, the recent list copies entries from oldSettingsFile() whenever the new settings file does not exist and the old one does. A leftover old file would then put a recent list back into a run that is meant to start clean.

So I build the QSettings exactly as the app does and clear it, then call QFile::remove on the old settings file. That needs the settings header and QFile included. The cold-start branch runs before this and stays where it is. The other benchmark main and the shell test fixture need the same two steps, so they all stay in step. A check should confirm that the recent list is empty after start even when an old settings file was there.